When a VB project has a module named like a unit on Free Pascal's or Lazarus's default search path, say Calendar, Printer, Graph, Masks, Trees, Zipper or Md5, the translated Pascal unit keeps that name. The project then fails to build or behaves oddly. Either our unit hides a library unit that the LCL program loads, or the compiler finds the library unit first and ignores ours. Translated unit names should steer clear of every such library name a VB module could plausibly have, not only the handful the translated code calls directly.

Today the translator keeps a table, kLibraryUnits, of lowercase unit names that a translated unit must not take. Its comment gives the criterion: units of Free Pascal's, Lazarus's and Delphi's libraries that translated code or the runtime uses, directly or through others. That covers about seventy names, such as forms, controls, sysutils, classes, strutils and windows.

That criterion misses two cases. The first is the larger set of units an LCL program actually loads: widgetset and toolkit units such as gtk2, gdk2, glib2, pango, cairo and xlib, and support units such as lazlogger, lclproc, lmessages and fpimage. A project unit with one of those names shadows them, even though our generated code never mentions them. The second case runs the other way. Where the compiler finds a library unit before the project's own, a VB module named Printer, Calendar, Graph or Zipper loses to the library. The project then compiles against the wrong unit. So the rule I want is different. Reserve the units of the run-time library, the units an LCL program loads, and any other unit on the default search path whose name a VB module might really have, like crc, md5, maps, trees, mouse, keyboard, video or ports.

I could sidestep the whole problem by prefixing every translated unit name, or by asking the installed compiler for its search path at translation time. Prefixing changes every output name, including the ones that collide with nothing, which users would notice and have to adapt to. Querying the compiler ties translation to the machine it runs on, so output would differ between machines. A fixed, wider table keeps the current mechanism and leaves non-colliding names untouched. The comment above the table needs rewriting so it states the new criterion, including the "hidden by them" direction.

The table grows to a size where the formatter's column alignment makes it tall and hard to scan. I wrap it in clang-format off and on, and pack the names in plain rows. I keep it strictly alphabetical. Whatever the lookup does, a sorted list is easier to check for duplicates and to extend. If the lookup relies on sorting, for a binary search, that matters more, and I still need to confirm it. Watch the awkward orderings such as laz2_dom before lazclasses, and x, x86, xatom. Not every old entry is carried over: sortbase leaves the table. Everything else from the old list stays, including windows and the Delphi-style names.

Edge cases are about case and spelling. The entries are lowercase, so I should check that the lookup compares against a lowercased module name, since VB names like "Printer" arrive capitalised. Names with underscores or digits, such as laz2_xmlcfg, iso7185 and x86, are unlikely VB module names. They are still listed because they are on the path, and they cost nothing.

A test should check several things. A module called Printer, Calendar or Zipper gets a unit name other than its own. An old collision such as Forms is still avoided. A plainly unique module name passes through unchanged. A check that the table is sorted and free of duplicates would stop the list from degrading as it grows.